The balance sheet prints are missing two things. In 印刷Ａ with the netting layout, accumulated depreciation is netted into its asset and the allowance for uncollectible receivables should be netted into the receivables. The notes under the statement never say how much was deducted, so a reader cannot tell the gross figures. The notes should state the deducted amounts above the user's own notes text. 印刷Ｂ, the sub-account print, also lacks the 翌年度繰越収支差額 line under 繰越収支差額 that 印刷Ａ has. The two prints should lay out the same lines.

Today `setNotes` reads the statement's notes file through `notesPrintText`, puts the text into `memocyuki`, and shows `ReportSummary1` only when there is user text. For the balance sheet it is called once, before the layout branch. When `RadioGroup6` is 0 the print runs `MakeBSTable` to build the work table `WTBL` with deductions netted in, but nothing from that step reaches the notes. In the other layout the rows come from `balanceSheetRows` over `kamoku`. `setupSubAccountPrint` selects straight from `kamoku` for both statements. It never goes through `balanceSheetRows`, which is what adds the 翌年度繰越収支差額 row after the FlgG = 110 line. That is why 印刷Ｂ lacks the line.

For the notes, the amounts are known only inside `MakeBSTable`, which decides which rows get netted. I am having it return the totals it deducted: depreciation and, now, the allowance, each optional so that "nothing deducted" can be told apart from zero. A helper turns those totals into note lines. I am giving `setNotes` an optional list of leading lines, defaulting to empty, rather than adding a second text object to the report. The form already has one notes band. Existing callers keep working unchanged, and the print's own lines simply go above the user's text.

The `setNotes` call has to move into each branch, because only the `WTBL` branch has deductions to report. The `kamoku` branch keeps calling it with no leading lines.

Band visibility has to follow the combined content, not the notes file alone. If there are deductions but no user notes, the band must still appear. If there are neither, it stays hidden as before. If there are both, the leading lines come first, joined by newlines, and the user text follows. This only holds if the helper returns an empty list when nothing was deducted, which is worth checking.

For 印刷Ｂ I choose the row source by statement: `balanceSheetRows` over `kamoku` for the balance sheet, and plain `kamoku` otherwise, so the activity statement is unaffected. The table name now goes into the SQL through a placeholder. The generated subquery contains `%` characters inside its LIKE pattern, so I fill both placeholders in a single multi-argument `arg` call rather than chaining calls that would rescan the inserted text. The carried row's code gets a trailing space appended, so ordering by code should probably put it just after its source line. The detail query further down probably still reads `kamoku` and needs a look to confirm it links correctly.

A test should print 印刷Ｂ for the balance sheet to PDF and check that the 翌年度繰越収支差額 line carries the expected balance. It should also check that the netting layout of 印刷Ａ shows the deducted depreciation and allowance in its notes. Finally, it should check that the band stays hidden when there are no deductions and no user notes.